Games drift from their room speed when the machine is loaded. A room set to speed 30 should run 30 steps per second, so 90 steps take about three seconds. Each step's wait is apparently measured from whenever the previous step woke up, so every late wake-up lengthens the run. The built-in fps value should also report roughly the real step rate. Frame timing has to hold steady regardless of system load, or games visibly slow down.

The step loop probably sleeps a fixed interval after each step, measured from the moment the step finishes or wakes. If so, every scheduling delay from the OS adds to the next step and the error grows over the run. Under load a room at speed 30 would run slower than 30 steps per second, and fps would report the slower rate. The fix is to keep a due time for each step and wait until that time. A late wake-up then shortens the following wait, so the run catches up instead of falling further behind. I would keep this in place of a per-step sleep length adjusted by the last overshoot, because a running due time keeps one fixed reference and cannot drift. One edge case: if the machine falls far behind, the schedule should probably not try to catch up in a long burst of steps. How to handle that needs a look in the loop itself.

The end-to-end test runs a real build with QUARVEL_NO_WAIT set to 0 so that waiting actually happens, with QUARVEL_MAX_STEPS at 200 as a safety cap. A step event records current_time at step 1. At step 91 it shows the elapsed milliseconds and fps, then calls game_end. The message is parsed with sscanf, which needs cstdio. The bounds are loose to tolerate CI jitter: between 2900 and 4500 ms for 90 steps, and fps between 20 and 31.